Preformatted text comes out wrong. In <pre> and similar elements, tab characters are drawn as four spaces, while browsers advance them to the next multiple of eight columns. Tab-aligned source listings, tables and ASCII art therefore lose their alignment. A second problem: when a <pre> opens with a tag such as <b> and then a line end, the layout engine drops that empty first line, so the text shifts up by one line. Pages that use preformatted text should look the way a browser shows them, with tab stops every eight columns and a leading blank line kept.

FilterPageSource walks the page source and tracks nesting depth. It also keeps a `verbatim` counter for the tags in kVerbatimTags. Inside those tags AppendText copies text as it is and does not collapse white space. So a tab reaches the layout engine as a raw tab, and the engine gives each tab four spaces whatever column it starts in. Since the filter already decides what text the engine sees, I can fix tabs here: every tab becomes the number of spaces needed to reach the next multiple of eight. The engine stays untouched.

Counting columns during the main loop looks natural, but that loop hands text to AppendText in pieces between tags and also drops tags past maxDepth. I would rather run a separate pass over the finished output, and only when a verbatim tag was seen at all. I'll add a `verbatimSeen` flag where the `verbatim` counter is updated. With the flag, pages without <pre> pay nothing, and the pass sees exactly the markup the engine will get. The pass copies tags whole, up to the next `>` or the end of the page. It lowercases the alphanumeric tag name to recognise verbatim tags, and it keeps its own depth counter, clamped at zero the same way the main loop clamps it. Outside verbatim text every character is copied unchanged.

Columns count characters since the last line end, and tags do not count. An entity such as &amp; counts as one column. I copy it up to its semicolon, but only if the semicolon is fewer than 10 characters away, so a bare `&` doesn't swallow text. UTF-8 continuation bytes (the top two bits are 10) don't advance the column, so multibyte characters count once. A verbatim start or end tag resets the column to zero.

The blank first line needs care. The engine already keeps a line end directly after <pre>, but it drops a line end that opens the text after an inner tag, as in <pre><b> followed by a newline. So I track `tagsOnly`, meaning only tags have appeared since the verbatim start tag. I also track `afterStartTag`, meaning the last thing seen was the verbatim start tag itself. When a newline arrives with tagsOnly set and afterStartTag clear, I put a space before it, which gives the engine a line that isn't empty. Any other tag clears afterStartTag, and any character clears both flags. The header comment of this file describes the filter, so it should also mention the eight-column tab stops and the kept first line.

Tests should check several things. A tab at column 0 becomes eight spaces and a tab after three characters becomes five. An entity or a Cyrillic letter before a tab counts as one column. Tabs outside <pre> are left alone. A line end after a newline resets the column. <pre><b>, then a line end, gains a space, while a line end directly after <pre> does not. Nested and unbalanced end tags must not drive the counter negative. A page without verbatim tags comes out exactly as before.